When a download's first reply arrives, the file is split into as many entries as the configured connection count. If the file has fewer bytes than that count, the split can produce entries that hold no bytes at all. An entry that covers nothing should never exist, but an empty file must still get its single entry so the download can complete. Separately, the speed-limit pacing always waits a fixed second per cycle, which makes limited downloads slow and awkward to test. That wait should follow the engine's configured timings.

In Connection::acceptFirstReply the total size is stored, and the entry count is then chosen. It is 1 when size is below dataBufferSize or when the wanted connectionCount is at most 1. Otherwise it is the wanted count. That value goes straight into task_.segments().build(size, count). Nothing ties the count to the number of bytes. If dataBufferSize is small, or connectionCount is large, a file of at least dataBufferSize bytes but fewer bytes than wanted connections gets more entries than bytes. Some of those entries then cover zero bytes. A connection assigned to one of them would request a range that starts at or past the end of the file. I would rather not find out how the range request, moveOn and the completion check behave in that case.

My fix is to clamp the count to the size after the existing choice, with 1 as the lower bound and the chosen count as the upper bound. I do the clamp in std::int64_t so size is never narrowed first, and then cast back to int. The upper bound is never below 1, so the clamp is well formed. A size of zero, or a negative size standing for "unknown", already lands on count 1 through the size < dataBufferSize branch. The lower bound still makes the intent explicit: an empty file keeps exactly one entry. I considered adding the condition to the ternary instead. A separate clamp with a comment reads more plainly and leaves the existing rule untouched. I also considered teaching SegmentTable::build to drop empty entries. That would hide the mistake where the count is decided, and any caller that assumes build yields exactly count entries would probably need a look.

The second issue is in paceCycle. It sleeps until cycleStart plus a hard-coded one second, stepping by socketWaitStep and bailing out on stopRequested. Every other wait in this file already takes its length from task_.timings() or from the settings. I make the pacing window come from the timings as well, as speedWindow. Production timings should default it to one second, so the "share per second" behaviour and its comment stay true. Tests can then shrink the window and exercise speed limiting without real one-second sleeps. EngineTimings and the place that fills its defaults need the new field. Task's speedShare computation should probably be checked, in case it also assumes one second.

The Task side is changing too. Task::raise now pushes dataReceived events without waking the task thread, so they arrive in batches but in order with other commands. That matters here because readEntry reports received data often. The connection code itself does not need to change for it.

While I am in the file, I also switch the reference and pointer spelling to the attached style (Task&, char*), matching the headers and the other engine sources. This has no behavioural effect.

Tests should pin down the following. With connectionCount well above the file size, and a dataBufferSize small enough to reach the multi-entry branch, the table holds exactly size entries and each covers one byte. A zero-length file yields one entry and the download completes. An ordinary large file still gets the wanted count. For pacing, a speed-limited download with a short configured window must finish without one-second stalls, and a stop request during pacing must still return promptly.